The names "Caps Lock", "Num Lock" and "Scroll Lock" are spelled out in several places, and so is the "has no key in this keyboard map, so it cannot blink." message. That lets the status output, the startup failure and the in-run notice drift apart. Each should have one source, so all three always agree.

Today this header holds only the virtual-key constants (kVkCapital, kVkNumLock, kVkScroll) and input record values. The names live elsewhere. The missing-key notice has a private LockName switch and builds the sentence itself. LockChoice carries a name field that the status printer uses. BlinkMain builds the same "has no key" sentence again from lock->name. That is two copies of the names and two of the message. I'm putting a constexpr name lookup beside the key constants, since every user already includes this header, plus a helper that builds the message. The alternative is to keep the name in LockChoice and have the notice look it up there, but that would make the notice depend on the option table.

Once both exist, the name field leaves LockChoice, and the printer, the notice and BlinkMain all call the shared pieces. Any other key must still give an empty name, because the notice uses emptiness to ignore non-lock keys. Tests should check the exact status lines and the exact message for each lock.